On a first start with an empty store, the setup assistant makes the marker, holiday and birthday stores and a first marker. Nothing covers what a new user does next, which is making their first event. The first-start journey test still expects exactly three calendars to be written. Start-up should also make an ordinary calendar for events, shown as "New Calendar". In that calendar, New Event (Ctrl+N) should open the editor on an event whose file is written straight away. Saving the event with a title should leave one event file in the store holding that title. The editor should not cover the toolbar's labels.

The first-start journey test ends by reading the saved preferences. It expects the "AppPref Calendars" map to hold exactly three entries, one for each store the assistant makes. It then compares the store's changes against a list built only from those three stores, and the closing comment says nothing but the three calendars was written. Once start-up also makes a calendar for events, that count and that list are both wrong. The journey to the first event, which is the point of making that calendar, is also not checked anywhere end to end.

In the existing test I will raise the count to four. I will not hard-code a key for the new calendar, because its uid is generated. Instead I will find it in the settings map as the entry whose "Calendar Type" equals kNormal, and fail clearly if there is none. Its displayname file should read "New Calendar". The expected store changes then gain that calendar's three files: color, displayname and zolt-calendar.json. The sorted comparison stays exact, so any other write still shows up.

I will add a second journey that starts on an empty store. It drives the assistant through the same four steps and waits for each step's bullet to turn green, except after the last one, where the sheet should close. After that it focuses the main window. The settings are only read after quitting, so the test has to find the event calendar on disk instead. It lists the store's folders with QDir, which needs an include, and picks the one whose displayname is "New Calendar". I wrap that in waitFor because start-up probably writes the folder asynchronously. The marker, holiday and birthday folders carry the names typed in the assistant, so they cannot match.

The test then presses Ctrl+N and expects an "Edit Event" window. A second check is about layout: the editor must not cover the toolbar labels. I measure dark pixels in the strip at y 60 to 80 across the full desktop width before the editor opens. I require more than 200 dark pixels there, so an empty measurement cannot pass by accident. With the editor open, at least nine tenths of that ink must remain, which allows for small antialiasing differences. The test replaces the title with Ctrl+A and typing, clicks Save at a point relative to the editor's window, and waits for the editor to go.

The store is then the judge. storeEvents on the found folder must return exactly one event, and its SUMMARY must be "First steps". If it does not, the message lists the file names found. storeChanges must contain that file as an addition under the folder. Together these pin down that the event went into the calendar start-up made, not somewhere else. They also pin down that the title reached the file. I take screenshots at each stage to help read failures, and quit at the end so the fixture checks a clean exit.

The product side has to match these expectations, and it probably lives elsewhere. Start-up must create the calendar with the normal type and the "New Calendar" display name. New Event must pick it as the calendar for new events; otherwise the main window presumably explains why no event was made. I still need to look at how the calendar's name is localized. If the display name can vary with locale, the exact string comparison in both tests would need the sandbox's locale to stay fixed.